Backups of what was sent to a radio sit in the same folder as, and are pruned together with, backups of what radios held. A burst of writes can therefore push out the reads that are needed to undo an unwanted write. The two should be kept apart so that the reads survive. The backup folders and files should also be private to the user, because they hold radio configurations.

Today every backup goes into one folder. The names are YYYYMMDD-HHMMSS-read.sin or -write.sin, one BackupNamePattern matches both, and only the newest kBackupsKept files survive pruning. That means written images count against the same limit as reads. I'm going to split them. Reads, plus a new before-write read that a safe write takes, stay in the root folder. Copies of what was sent go into a "sent" subfolder, each folder with its own name pattern, so pruning one folder never matches the other's files. FirstFreeNumber also has to check the captured kind, because the held pattern accepts both read and before-write. I'm also making the folder 0700 and the files 0600. An older version may have left the folder at 0755, so I chmod it after mkpath; a chmod only at creation would miss that case.

This GUI test has to follow the new layout. After a write from the radio window, the -write.sin copy is found under backups/sent. The Backups place offered in the file dialog now lists only the one .sin in the root, not two. Whatever the write leaves in the root, probably a before-write read, needs a look so the count of 1 holds. The unit tests should pin down the 0700 and 0600 modes, the new kind names, and that same-second numbering stays per kind.